On Windows, file names that arrive as bytes, such as from a list of files or the console, are decoded in the ANSI code page. Non-ASCII names written as UTF-8 come out garbled. Such names should be read as UTF-8, with older ANSI-encoded input still accepted, and written back as UTF-8.

In the branch outside `Q_OS_UNIX`, `fromLocalBytes` and `toLocalBytes` rely on `QFile::decodeName` and `QFile::encodeName`, which here go through the local 8-bit (ANSI) code page. Names on this file system are UTF-16, so bytes only appear when a name is written into a list of files or typed at a console. Modern tools write those as UTF-8, and the code page turns them into mojibake. I cannot just switch to `QString::fromUtf8`, because lists saved by an older editor in the ANSI code page would then break. So I decode with a stateless UTF-8 `QStringDecoder` and fall back to `QString::fromLocal8Bit` only when it reports an error. Encoding always produces UTF-8, so our own output reads back cleanly.

The `QStringDecoder` include has to move out of the Unix-only block. ASCII decodes the same either way. An ANSI byte sequence that also happens to be valid UTF-8 will be read as UTF-8, and I accept that ambiguity. The console probably needs to deliver UTF-8 too, which is likely why the command-line handling moves elsewhere. Tests should cover a UTF-8 name, an invalid-UTF-8 ANSI name falling back, and a round trip.